Our database sessions run at the server's default isolation, REPEATABLE READ. That level takes gap locks and shared locks on the rows an INSERT ... SELECT copies. On a Galera cluster, certification only sees written rows. A replicated write can then wait behind a local transaction that is already certified and waiting to commit, which stalls the node's commits and, through flow control, the whole cluster. Every session, pooled or not, should run at READ COMMITTED.

Right now `Connection::connect` sets MYSQL_INIT_COMMAND only when `limits.lock_wait_timeout` is positive. That command sets `lock_wait_timeout` and `innodb_lock_wait_timeout`. Otherwise the session keeps the server default, REPEATABLE READ. The fix is to always build one init command that starts with `SET SESSION tx_isolation='READ-COMMITTED'` and to append the two timeouts when a limit is given. MYSQL_INIT_COMMAND adds a statement on each call, and setting it once keeps the isolation level and the limits in the same first exchange after login. Running SET TRANSACTION per transaction would instead be easy to forget and would cost an extra round trip. Code that decides a write from a read already takes a lock row and then reads with FOR UPDATE, so it does not depend on REPEATABLE READ's snapshot. The comment on `Read` in the record reader still describes a snapshot taken by the first statement, so it has to change, and so does the `connect` doc.

A test should check `@@tx_isolation` on a direct connection and on a pooled one. That probably shows the pool goes through `connect` as well. It should also hold open an INSERT ... SELECT copy and check that another session can, within a 1-second lock wait, update a copied row and insert into a gap between copied rows. Finally, it should check that the copy's next statement sees the committed update.